When an OPC client writes true to a task's Execute item while planning runs, the task is queued at once from the write path instead of by the planning tick. Two writes of true between two ticks should make one run, not two. A run command should wait for the next tick. Value writes into an idle task should still be taken in at once.

Today TakeClientWrites lets an idle task take written values at once, and while planning runs it also queues a run command at once. The existing test pins that down: after one Execute write, the task is already Queued and the Execute tag is reset. Because TakeRunCommand is public, the write path reaches it directly, which puts the run command outside the tick's control. I want the run command to belong only to DueRequest. It already says a client's Execute write wins over the schedule, so the tick sees the write there. That means moving TakeRunCommand into the private section, so that only the task's own member functions, such as DueRequest, can take it, and rewriting the comment on TakeClientWrites. Settings written into an idle task still go in at once, also while planning is stopped. A busy task still keeps values in its items until it is idle.

The test should write Execute twice while planning. It then checks that the task is still Idle, calls planner.Tick(), and expects Queued with the Execute tag back to false. That covers both cases: nothing is queued before the tick, and two writes of true give one run.